The vault key and app secret pass through the encryption service as QString values. Every caller and every test therefore holds key text in strings that are never zeroed, unlike the other secrets, which sit in buffers that are cleared. Keys and secrets should travel as raw bytes, and key text should come back in a buffer that is wiped after use. Export fingerprints must stay the same as before.

In this test, SenderDevice stores the sender's key as a QString taken from EncryptionService::getKeyString(). fingerprint() encrypts that key under kAppSecret with encryptWithKey, and the export test decrypts the fingerprint and compares it to getKeyString() as strings. I am changing the service so that getKeyString and decryptWithKey return a clearing buffer that exposes view(), and so that the key-taking functions accept byte views. With that, the test's QString plumbing no longer compiles. I keep m_key as a QByteArray copied out through view().toByteArray(). That copy lives only in test code, so I accept it and keep the production path free of such copies. kAppSecret is still a QString, so I pass kAppSecret.toUtf8().

The subtle point is compatibility. derivedKey used to hash the UTF-8 encoding of the key text, so hashing the bytes of toUtf8() should give the same derived key, and existing export files should keep decrypting. The test compares the decrypted fingerprint with the current key as byte arrays and still checks the exact document prefix and suffix. Together these check that the round trip works and the format is unchanged. The other test helpers that build exported documents, wrapped passcodes and foreign fingerprints need the same conversion. So does the lock test that compares key snapshots.